Two behaviours around recording need to be guaranteed. First, with splitting and the minimum length both switched off, pressing Record while a song is already playing should keep that song from the moment of the press. It should not set up a new capture and lose the song's first seconds. Second, when a scheduled task ends with "power off" selected and notices are still open, the shutdown countdown should actually run out and power the computer off once if nobody answers. Today nothing checks that, and the existing check only cancels the countdown.

The recording-control tests cover a song that starts right after Record, but none covers a song already playing when Record is pressed. With splitting off (SetSplitMode(0)) and no minimum-length filter (SetFilterMode(0)), there is probably no reason to tear down the running capture and start another on the press. Doing so drops the audio that arrives while the new stream comes up. I want the product to keep the running capture, and I want a test that fails if it does not. Whatever path Record takes when splitting is off still needs a look, so that it reuses the open stream.

I need two things to show this from outside. One is whether the capture was rebuilt. I can list the sound server's record streams with "pactl list short source-outputs", take the first tab-separated field of each non-empty line, and compare the list taken before the press with the list taken 500 ms after it. If they differ, the capture was set up anew. The other is where the stored song actually begins and whether anything is missing or doubled. A known noise signal written as a WAV and then placed inside the stored file handles that. The NoisePlacement helper, built with seed 7 and 6.0 seconds, has to provide writing the file and placing it. It reports firstMs, lastMs, missingMs and repeatedMs, plus a Describe() text for failure messages.

The bounds need care. The player starts a little after it is told to, so the song reaches the press point later than the press time measured from launch. I therefore let firstMs be at most pressMs + 100. Missing and repeated audio must each stay under one capture fragment (1000 * kCaptureFragmentSeconds). The end must reach within one fragment of the noise's full length. I wait up to 20 s for the player to finish and pause 300 ms before stopping the recorder, so the tail is captured. An empty stream list before the press is a setup failure and gets asserted.

The scheduled power-off test currently answers the "shutdown in 60 seconds" dialog with Cancel and expects zero power-offs. That never proves the countdown completes while notices are open. Instead I let the dialog run its own exec(). I shorten its timer to 10 ms, a hundred times faster, through a CountdownTimer() accessor that CDeleteDialog has to expose. The test then waits up to 5000 ms for the shutdown hook to fire and expects exactly one call.

The hook creates an edge case. With a real power-off nothing remains, but in the test the dialog would stay open and block. So the hook closes it with a queued reject. I hold the dialog in a QPointer so a dialog that is already gone is skipped, and I queue the reject with QTimer::singleShot(0, …) so it does not run inside the dialog's own handler. onExec can be entered more than once, so stoppedAt is recorded only the first time. It is measured on the task timer, which therefore has to be declared before the callback and started once recording begins.

The existing assertions keep their meaning. The stop must come within 3000 ms, the record state must be NotRecording, and the notices must stay open for the user to read. After that, the after-record setting and the old shutdown hook are restored as before.